The main window has no real-time mode yet. Live readings from the ECU cannot be watched, because there is no panel of instruments and no button to switch into that mode. The window should own this mode the same way it already owns the map features, so that it is built and torn down with the window.

TformPrincipal already holds each feature module as a unique_ptr member: MapaECU for the ECU map, ArquivosMapa for the map files and their buttons. Each is constructed in the window's constructor and handed *this. Real-time mode needs the same home. That means a forward declaration of TTempoRealJanela in the header and a TempoReal member next to the others. The header then only needs the forward declaration, and the full include goes into the .cpp. I prefer this over the TGanchosPrincipal hooks, because the module owns a panel and a button that live exactly as long as the window.

Order is the delicate part. The constructor should create TempoReal after LinkECU and after ligarLink(), and next to MapaECU. Real-time mode probably sends its requests through LinkECU, so the link has to exist first. In the destructor, TempoReal has to be reset before LinkECU, for the same reason the existing comment gives: reply handlers and link events point into LinkECU. A test should create and destroy the window and check that no handler fires into a freed link.